Company databases have no place to record recost operations, so there is no durable record of when stock prices were recosted. New company files need that log from the start. Existing files must gain it when they are upgraded, so that older and newer companies end up with the same structure.

Today CreateSchema builds the stock, users and meta tables plus the copy log, and upgradeSchema walks a file forward one format step at a time. The only step is for from <= 1, which adds the copy log. A recost log now lives in its own unit, recostlog.h, so this file only has to call CreateRecostLog in two places. In CreateSchema it goes right after createCopyLog in the same short-circuit chain, so any failure aborts creation before schema_version is written. In upgradeSchema it becomes a new from <= 2 step. That keeps the N to N + 1 pattern: a version-1 file gets both logs, and a version-2 file gets only the recost log.

For this step to run, kSchemaVersion has to move to 3. That constant is probably defined elsewhere and still needs checking. The PostgreSQL backend mirrors all of this and also lists recost_log and its refuse function in the drop list. A test should upgrade both a version-1 and a version-2 file and check that the recost log exists and schema_version is 3. It should also check that a freshly created company has the log too.